The startup window's controls (the two labels, logo, progress bar, info text and timer) are public members that any code can reach into and change. Outside code should no longer touch them directly. Tests and tools should find them by their designed object names, as screen readers already do.

Right now the startup window's header declares Label1, Logo, ProgressBar, txt_Info and Timer1 in the public section, just above the signals. The census tests and the benchmark use those members directly: they read startup.ProgressBar->value(), connect to startup.Timer1's timeout, and read txt_Info's text. That ties outside code to member layout, even though every control already carries an object name from the design. I want to move the members into the private section, with a comment saying they keep their designed names so tests and screen readers can find them. I am not adding getters, because lookup by name already works and is the contract I want.

Every outside use then has to change. The tests can use the existing control<T>(window, "name") helper, and the benchmark can use findChild<QTimer *>("Timer1"). The preview dialog gets the same treatment for RichTextBox, cmd_Print and the other controls there. A lookup by the wrong name returns null, so the tests should keep asserting the initial values by name: info text "0 Schriften gefunden", bar value 0, timer active with a 1 ms interval. That would expose a misnamed control straight away.